The sources are formatted inconsistently. Some wrapped expressions break after the first operand. Some `if` bodies sit on the same line as a long condition. Continuation arguments in calls are not aligned with the opening parenthesis. The formatting across the tree, including this INI file code, should follow the project's current formatter style, so that later changes produce clean, minimal diffs.

This file is one of several being brought in line with the formatter configuration that the rest of the tree is now being formatted with. The current code wraps the `sameName` return before the `&&` even though the combined expression with the lambda fits the column limit. In `IniFile::setValue`, a long condition and its `push_back` body sit on one line. The second argument of the `UserError` constructor in `cannotWrite` is indented by a fixed four spaces instead of aligning under the first argument. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any later edit picks up unrelated whitespace churn.

I'll re-run the formatter rather than hand-edit. That way the result matches the other files reformatted alongside it, such as brace spacing in initializer lists and arguments aligned after the open parenthesis. Because the control flow, the strings and the messages stay identical, no behavioural test needs to change. The existing INI tests should pass unchanged, and a formatter check run on this file should report nothing to change.